The brow-removal benchmark only times 1080 × 1440 inputs: a selfie framing and a close-up. A phone's main camera takes 12 MP photos, and brows in those are several times longer. Brow removal's cost at that size is therefore never measured, and work on making long brows cheaper cannot be checked against anything. I want the benchmark to also time removal on the selfie framing at full 12 MP, reported next to the existing cases.

The cached `renderInputs` builds a fixed array of two inputs. Its loop picks the photo size as 1080 × 1440 every time, and chooses `selfieFrame` for index 0 and `closeUpFrame` otherwise. `removeBrows` is registered with Arg(0) and Arg(1) and reports `brow_px` from `browLength`. Removal is being reworked so that brows beyond a certain length are worked on a reduced copy of their area. That path only runs for brows longer than a selfie's, so the benchmark needs an input large enough to take it.

The ternary on `which` does not extend to a third case. I will replace it with a small table of size and frame pairs, one per index: 3024 × 4032 for the 12 MP selfie, reusing `selfieFrame`. The array grows to three entries. The comment describing what each argument means gets the new index as well. The landmarker is still loaded once for all inputs, and each input still loads the templates the same way. If `astronautSelfie` places its frame relative to the requested size, the 12 MP case gives the same composition at roughly 2.8× scale. I should check that, since otherwise `brow_px` would not show the longer brow.

Only `removeBrows` gets Arg(2). `renderTryOn` keeps its existing arguments; whether the try-on render should also be timed at 12 MP is a separate question. The static initialisation now renders a much larger photo and runs the landmarker on it once, which adds to startup but not to the timed loop. Correctness at this size belongs in the unit test that enlarges a face threefold, not here.